Every side-by-side benchmark holds itself to its aim from inside its own body, with a literal ratio passed at the end of the function. Each one also builds its own "wrong result" message from a difference string. The aims for a whole suite therefore cannot be read in one place. The JSON reader benchmarks also carry a local helper that repeats what the other suites spell out inline. I want each suite's aims declared together, naming the benchmark, the counter and the bound. I want wrong results reported one common way. The side-by-side timing code should be left alone.

Right now BM_JXKitOverRapidJSON and BM_JXKitOverSimdjson each end by calling zeptbench::holdToAim with "wall_ratio" and a literal, 0.71 and 2.5. Those numbers also appear in the header comment, which names support/FullRunAim.h as the place that fails a full run that misses. The four single-library benchmarks (BM_JXKitReader, BM_RapidJSON, BM_NlohmannJSON, BM_Simdjson) check their last tree through a file-local failOnDifference. That helper prefixes "the reply was not read whole: " to whatever treeDifference returns and skips with that text when the difference is not empty.

The trouble is that an aim lives in the middle of the benchmark's control flow. The http suite shows where this leads. It threads a double aim through smallRepliesSideBySide and uses 0 to mean "no aim". The comment explaining that sits at the call site for the one-by-one client. An aim is a property of a benchmark's name and counter, not of what the body does. So I am moving to a declarative table. Each suite writes a const zeptbench::Aims with entries of benchmark name, counter and a bound such as zeptbench::atMost(0.71). The full-run check in support/Aims.h reads that table. For this file that is kJsonAims with the two entries, 0.71 for BM_JXKitOverRapidJSON and 2.5 for BM_JXKitOverSimdjson, placed after the registrations in the anonymous namespace. A benchmark with no aim simply has no entry, which removes the 0 sentinel elsewhere. Static registration at namespace scope is probably how Aims gets its entries to the checker. I still need to confirm that Aims.h registers in its constructor and that the check runs after all repetitions.

I also want to check how an aim is now applied across Arg(0) and Arg(1). The table names the family, not the instance, and the comment I am adding says each reply's instance is held to the aim. The matcher in Aims.h probably has to treat "BM_JXKitOverRapidJSON/0" and "/1" as the same entry. It also has to cope with the aggregate-only report names when the benchmark runs with repetitions. That needs a look before I rely on it.

For wrong results I replace failOnDifference with zeptbench::failOnWrongResult(state, what, difference) from support/WrongResult.h. It skips with the error only when the difference is non-empty. The message head stays "the reply was not read whole" for all four single-library benchmarks, so the text a reader sees does not change. The feed and favourites suites pass their own heads. The feed suite folds the missing-tree case into the difference string as "none was read", so one call covers both. Here the existing guards stay as they are: the readWhole, HasParseError, is_discarded and OBJECT-type checks still skip first with their own messages, and failOnWrongResult only runs in the else branch.

Other changes go with this one. The include of support/FullRunAim.h gives way to support/Aims.h and support/WrongResult.h in every suite that used it. The header comments that point at FullRunAim.h now point at Aims.h. In http, SameBytes.h's bytesDifference gives way to differingBytes, which takes a label and the expected bytes first. The SkipWithError calls after readWhole in the two side-by-side benchmarks stay, since they cover a different failure from the ratio.

A test should pin down three things. A full run where one instance's wall_ratio exceeds its atMost bound fails, and it names the benchmark and counter. A benchmark absent from every Aims table is never failed on its ratio. failOnWrongResult leaves the state unerrored for an empty difference and produces "head: difference" otherwise, matching the old message text.